When a port fails to open, the log's open trace adds a hint about the usual cause, but the hints are always Linux ones: ModemManager, dialout, ttyS, COM links. On Windows these mislead the technician. The trace should give causes that fit the platform it runs on, and no Linux advice on Windows, while Linux keeps its current hints.

Today OpenTraceText builds the "OpenNewPort: … ошибка N: reason" line and then calls a local Hint(code) in the anonymous namespace. Hint maps serial::kErrFileNotFound, kErrAccessDenied, kErrNoPermission, kErrGenFailure and kErrInvalidName to Russian hints that only make sense on Linux: a missing adapter or a dangling COM link, a port held by ModemManager or brltty, the dialout group, no UART behind ttyS. Since port_rules is shared code, a Windows build prints the same Linux advice. I could add an #ifdef inside Hint, but the platform layer already separates port_map and serial_device by OS. So I am moving the lookup to platform/open_error_hint.h as platform::OpenErrorHint(code), with a Linux and a Windows version. The port rules just call it and keep the " (hint)" wrapping, and they skip it when the hint is empty.

On Windows some codes, such as 123 and 1314, probably have no useful hint, so an empty string has to stay valid and the parentheses are left out. The PortRules test then checks the Linux-only expectations (dialout, ModemManager, "Permission denied (") only off Windows. A Windows test checks that codes 2, 5 and 31 name a driver, another program or the adapter, and that no trace mentions ModemManager, "ссылка COM", dialout or ttyS.